Several source lines in this benchmark file run past the project's column limit. The affected lines are the simulation call in RunHere, the elapsed-time computation, the long results printf format, and the engine-versus-literal ratio printf in main. Other benchmark, engine and test sources have the same problem. I want these wrapped so the file conforms to the formatting style and a formatter check passes cleanly. Behaviour and the printed output must not change.

Right now RunHere calls RunWholeInterval with a ternary that picks reference::SimulationStep or SimulationStep, all on one line. The seconds computation, the std::chrono::duration expression, also sits on one line, and so does the results printf, whose format string has eight fields. In main, the ring1000 ratio printf is another single long line. Each of these is wider than the limit the rest of the code seems to follow, which is roughly 100 columns judging from where the sibling files are being wrapped. This is purely a layout issue. I want to rewrap the lines the way clang-format would: arguments aligned under the opening parenthesis, a break after the equals sign for the duration, and the format string split into two adjacent literals. Adjacent string literals concatenate at compile time, so the output text stays byte-identical.

I could shorten names or pull out temporaries instead, but that changes code rather than layout. Doing the whole project in one consistent reformat, including the engine step helpers, the test files and the frame benchmark, keeps the diffs mechanical and reviewable. The one thing to check is where I split the printf literal. It has to fall between "%10.0f " and "peak_kib %ld\n" so the separating space is kept. There is no new behaviour to test. The check is that everything builds, that the existing tests still pass, and that the formatter reports no changes.